When a DataRequest's answer arrives, the caller's success and error callbacks can be destroyed on the background queue where the answer was read, not on the main queue. Callers often capture objects in these callbacks that must only be released on the main thread, such as UI state or main-thread-bound services, so a late release on a global queue can cause subtle crashes or races. The status check also reads the request's acceptable codes from the worker thread. Callbacks should be owned by, and released on, the main queue. The codes should be the ones that applied when the request was sent.

Today `send` wraps the caller's `error` in a `fail` lambda that captures it by copy. The HTTP completion handler, which runs on `DispatchQueue::global()`, captures `read` and `fail`. The `Delivery` closures it builds capture further copies of `fail`, or of `success`, or, in `responseJSON`, a copy of `error`. `Delivery` is then posted to the main queue. So the main queue holds one reference to the callback it calls, and the completion closure on the global queue holds another, along with the `read` function that owns `success`. Whichever copy is released last destroys the callback and everything it captured. That is often the global-queue closure, torn down after it returns. The status check also reads `self->acceptableStatusCode_` on the worker thread, while that member belongs to an object the main thread may still be configuring.

I want every callback to have exactly one owner at each step, and to move it rather than copy it. The last owner should be the task that runs on the main queue. To do that, `Delivery` should stop closing over the error callback and receive it as a parameter. Its type becomes a function taking a `const ErrorCallback&`. The completion handler, now `mutable`, moves `self`, `read` and `error` into the main-queue task, which calls `delivery(error)`. Once that move happens, the global-queue closure is left holding moved-from objects and its own copy of the acceptable codes, so releasing it frees nothing of the caller's. The failure paths share a small `failing` helper whose delivery holds only the `DosselError`. The `read` lambdas in `response`, `responseData` and `responseJSON` become `mutable` and move `success` into the delivery they return. That is sound only because `send` calls `read` at most once. `responseJSON` no longer needs its own copy of `error`, since the parse failure reports through the callback it is handed.

The alternative the code seems to invite is keeping the `fail` wrapper and hopping the release itself to the main queue, for example by sending the last reference back. That adds a second post, and it still leaves it to chance which copy dies last. Passing the error callback into the delivery keeps one owner and one hop.

For the status check, I capture `acceptableStatusCode_` by value when the request is sent. The worker thread then compares against its own copy instead of touching the member. As a result, a change to the acceptable codes made after `send` no longer affects an answer already in flight. The invalid-URL path also moves `error` into its main-queue task instead of copying it through `fail`.

Some edge cases remain. If the HTTP client never invokes the completion, its closure still dies wherever the client drops it, and that is outside this function's reach. The `delivery` is created on the global queue and holds `success` there briefly, but it is moved into the main-queue task, not copied. The same copy-then-post pattern appears in other places: `UserServiceImpl::update`'s `finish`, `Network::performMultipart`'s `finish`, and `decodedOnMain`. Each of those should move its completion into the main-queue task in the same way. The header comment on `Delivery` and `send` should say that callbacks are moved and released on the main queue.

A test should give each callback a captured object that records, in its destructor, which thread it was destroyed on. It should check that the release happens on the main queue for all five paths: a successful answer, an unacceptable status, a transport error, a JSON parse failure, and an unbuildable URL. The test should also confirm that exactly one of success or error is called. Finally, it should confirm that changing the acceptable codes after `send` does not change how that in-flight answer is judged.